The View Stats form keeps its own private copies of the busy-cursor guard and of the small helpers that build labels and line edits and that trim trailing whitespace. Other statistics windows need the same things, and separate copies will drift apart over time. The form should use one shared version of these helpers that every statistics window can use. Its behaviour must stay the same: the wait cursor still shows during long work, and labels, boxes and trimming still work as they do now.

Right now this file's anonymous namespace defines these four helpers among other things. BusyPointer sets Qt::WaitCursor as the application override cursor on construction and restores it on destruction, and copying is deleted. makeLabel and makeBox create a QLabel or QLineEdit, set its object name and set its geometry. makeBox takes a const char* name and wraps it in QLatin1String, while makeLabel takes a QString. trimmedRight walks back from the end of the string past whitespace and returns the left part. None of these is specific to View Stats, so I am moving them into shared headers under statistics/ui, BusyPointer.h and WindowControls.h. I keep setBold and wholeNumber here because they are small and local.

In this file I include both headers and add using-declarations for makeBox, makeLabel and trimmedRight, so the existing call sites compile without edits. The shared versions must keep the exact signatures, including the const char* name parameter of makeBox, or the callers here will break. BusyPointer is used unqualified and has no using-declaration, so I still need to check that it resolves. The shared header has to put it where this file's lookup finds it, or I qualify it at each use. QApplication, QLabel and QLineEdit may now come only through the new headers, which is fine. Tests should confirm that trimmedRight strips trailing whitespace only and handles empty or all-space input, and that the override cursor is restored after the guard goes away.